Listing a book's cash entries, meaning entries with no party, is slow on large ledgers. Each call walks every entry in the current book, filters out the ones that have a party, and sorts what is left by date. The cash book should come back in date order without repeating that work every time, the same way a party's entries already do.

Today Ledger::cashEntries goes through currentBookRecords("entry"), keeps the entries whose party text is empty, and stable-sorts them with _byDate. RecordIndex already files live entries into a group per party and live stock movements into a group per item. entriesOf sorts a party's group lazily, on first request, and keeps a flag so it does not sort again. When file() meets a live entry whose party key is empty, it files it into no group at all. So I would add a third id table, cashIds_, keyed by rec.book, and file party-less entries into it. These groups share groups_ and the existing leave/join handling on filedGroup, so deletions and edits move records out and in as they already do for party and item groups.

cashEntriesOf needs to be const, because cashEntries is const. That means groups_ becomes mutable and the lazy sort moves into a static sortedByDate helper that entriesOf also uses. Group ids start at 1; id 0 means "no group", so cashEntriesOf returns the empty list when it finds id 0. cashEntries returns an empty list when no book is selected.

Tests should check that the result is in date order, with ties as _byDate decides. They should also check that entries change groups correctly when a party is set or cleared, and that deleted entries drop out of the list.